The message-saving code checks the status codes returned by the Zelvaron crypter calls against bare integers. It uses 0 for success here, and the send window matches literals such as -43, -23, -7 and -2000 to choose a French explanation for the user. Nobody reading those numbers can tell what they mean, and they can drift out of step with the library's own definitions. All comparisons and returns for these statuses should use the shared named status values, so the code documents itself. What gets written to disk, and what the user sees, must stay exactly as it is.

The save path in this file has two functions, writeNetworkTexts and write, and both treat 0 as "everything went fine". writeNetworkTexts returns 0 early when there are no network recipients. It passes the RBCrypterMem4 result through when writing corpsbrut.txt fails and that result is non-zero, otherwise it returns kWriteFailed. It returns after the armoured text when encryption failed or there are no attachments. It checks the RBCrypterPieceJointe2 result against 0 and finally returns 0 or kWriteFailed depending on whether infopj.txt was written. write then checks that result against 0 before writing corps.txt last. The literal 0 here and the literals in saveFailureReason in the send window all mean values that zelkit already names. Spelling them out hides that link.

I'll include zelkit/status.h and replace each success literal with zelkit::kOk, both in the comparisons and in the returns. I'm not adding a local constant, because the point is to share one definition with the crypter's codes. kWriteFailed stays as it is. It is this file's own code for a failed file write, not a crypter status, so it keeps its own name, and I should check it doesn't collide with any zelkit value. kCompressedFormat is a flag rather than a status and stays put, along with the bare 0 next to it in the compress argument.

This only preserves behaviour if zelkit::kOk really equals 0. I need to confirm that in status.h. I also need to check that the zelkit names used in saveFailureReason match the old numbers: kFileNotFound must be -43, kCannotReadWhole -23, kNoMemory -7, and the eight names in the "damaged key" group must cover -3, -4, -5, -6, -8, -2000, -2009 and -3000. A wrong mapping there would silently change which message the user gets. The int32_t results compared against an int constant cause no trouble. The ordering is unchanged: corps.txt is still written last, so a failed save still leaves only an abandoned draft.

Tests should cover four cases. With no network recipients, write returns zelkit::kOk and writes corps.txt. When the crypter fails, its exact code comes back and corps.txt is absent. When a file write fails, the result is kWriteFailed. For the send window, each named status should still map to the same explanation text as before.